The free-disk-space test only distinguishes 9x from NT machines. The earliest 9x builds, such as 950, can report free space only as clusters times sectors times bytes per sector, not as an exact byte count. That is the path most likely to go wrong, and nothing exercises it today. FreeDiskSpaceK should be checked on an early 9x build as well as on a later 9x build and NT. On the early build its answer should match what the cluster-based query yields, rounded to whole kilobytes. Unknown drives should still give zero. The file's tests should also compile cleanly.

The FreeDiskSpace test loops over family9x being false and true. For each one it builds a simulated machine with a fixed drive D reporting 12345 K free. It expects FreeDiskSpaceK to return 12345 for "D:\\" and "D:", and 0 for an absent "Q:\\". That never selects a specific build, so it never reaches a machine that knows only the cluster-based query. Builds like 950 lack the exact query. There the result comes from clusters, sectors and bytes per sector, which need not equal the configured kilobyte figure.

I want three cases: NT with build 0, 9x build 1111 and 9x build 950. I will pass the build through the machine options next to family9x, with a comment saying which builds have which query. Hard-coding a number for the 950 case would tie the test to how the simulator splits 12345 K into clusters. Instead I will ask plat::DiskFreeSpace for the same drive and derive the expected value as clusters × sectors × bytes, plus 512, divided by 1024, in 64-bit arithmetic so the product cannot overflow. That is whole kilobytes rounded to nearest. If that query fails, the expectation stays at 12345. Q:\ must give 0 in every case. The failure messages will stream the build rather than family9x, since build now names the case uniquely. I still need to check that FreeDiskSpaceK really takes the cluster path on 950 and rounds the same way. If it truncates, this test will catch it.

Two small compile fixes belong in the same file. In PutFile, ASSERT_TRUE sits under a braceless if. The gtest macro expands to its own if/else, which probably draws a dangling-else warning, so I will add braces. The lambda passed to SetDealProgramGroup will get an explicit bool return type. That probably keeps return-type deduction from tripping on its returns, or lets it convert cleanly to the callback type the setter expects.

The test should pin down three things: both spellings of the drive agree, the early-build figure matches the cluster arithmetic, and missing drives stay at zero on all three machine kinds.